The tests around JSON loading have grown heavier than what they check. The test comparing our byte parser with the library parser has overlapping inputs, a two-level loop to build its repeated-key object, and a trace line per case. A separate test walks every failed-load status and system error for a raw file loader, which the project-reading tests probably already cover from the user's side. I want this file shorter and easier to read, still checking that duplicate keys, nesting, escapes, big numbers and a leading byte-order mark parse exactly as the library parses them.

Today `ParseJsonBytes, BuildsWhatTheLibrarysParserBuilds` runs a list of texts, each with and without a mark from `WithMark`, through `ParseJsonBytes` and requires status `Ok` and a `dump()` equal to `JsonValue::parse(text).dump()`. The repeated-key input is built by an outer loop of three rounds around an inner loop that counts keys down from 39, naming each `k` plus `key * 7 % 40` with the round as its value, and then a trailing `k3` object closes it. A `SCOPED_TRACE` of the first 60 characters labels every case.

Several inputs overlap. One object repeats `a` with nested values, while the empty-key case repeats `""` and ends with the string `"last"`; both test that a later duplicate wins over nested content. I can fold them into the empty-key case by giving its last `""` the `[true, null, "s"]` array, which keeps literals and a string inside a replaced value. The bare `null` and `{}` inputs add little next to `"  \"text\" "` and `12`, which already cover scalar top-level values and surrounding whitespace, so I drop them.

The repeated-key builder can be one loop. Counting `key` from 0 to 119 and naming `k` plus `key * 7 % 40` still hits each of the 40 names three times, because 7 and 40 share no factor, and using `key` itself as the value makes every occurrence carry a different number, so any mix-up over which duplicate survives shows up in the dump. The order differs from the descending one, but what matters is that names come back out of order and repeat. I can append the closing `k3` object right inside the array initialiser; the array copies the string, so the appended text is what gets parsed. I must keep the trailing comma before `k3` and the final brace, or both parsers would reject the text and the `Ok` assertion would fail for the wrong reason.

Instead of `SCOPED_TRACE`, streaming `<< text` onto the two assertions is enough to say which input failed, and the full text is more useful than a 60-character slice. That keeps the loop body at three lines.

The `LoadJsonFileWithStatus, SaysWhyAFileDidNotLoad` test builds a temp folder with a good file, a broken one, a folder, a fifo and a truncated oversize file, then checks a tuple of status, `error` and `IsEmpty()`. The project reader test elsewhere still makes folders, pipes and sparse oversize files and checks the message a user sees, so the causes stay exercised at that level; I still need to look over which errno distinctions, such as ENOTDIR and EINVAL, are pinned by a test after this goes and decide whether that level is enough. With it gone, `<cerrno>` and `<tuple>` have no users here, so I take those includes out; `mkfifo`, `truncate` and `<unistd.h>` may still serve other tests in the file, so I leave them.

What the remaining test must hold to: for every text, with and without the mark, parsing succeeds and the dump matches the library's, including the last-value-wins rule for duplicate keys at the top level, in nested objects and under an empty key, the extreme unsigned and signed 64-bit integers, a small fraction, and `\u` escapes with a surrogate pair.